Building this file with g++ 12 produces a spurious -Wrestrict warning. The warning comes from the line in MaskJSONValues that builds the quoted JSON key by concatenating strings. The build should be warning-free so warnings-as-errors setups pass, and the masking of "name": "value" members must not change.

MaskJSONValues loops over kSecretNames. For each name it builds a key of the form quote, name, quote using the expression "\"" + std::string(name) + "\"". It then searches the body for every occurrence of that key and masks the characters between the value's quotes. g++ 12 falsely flags that chain of operator+ temporaries under -Wrestrict. The code itself is fine, but the warning is noise and probably breaks builds that use -Werror.

I'll build the same string piecewise instead. I start with a one-character string holding the quote, append the name, then push_back the closing quote. This produces an identical key, so the find loop and the masking logic stay as they are. I prefer this to a pragma that suppresses the diagnostic, because a pragma hides real warnings too and has to be guarded per compiler. A short comment should say why the odd form exists, so nobody reverts it to the concatenation. Existing tests of masked JSON output should keep passing as they are. One test worth pinning down is a key with blanks before the colon, which the IsJSONBlank skip handles.